Finishing a spilled compact load is slow: every group of origins goes through its own spill file and an external sort, even groups small enough to handle in memory. Groups that fit should be placed from memory, several at a time, and only oversized groups should take the file route. The result must not change in any way. The components, the order of their structures and references, and the warnings should all be exactly what the file route gives today. Temporary files must still be cleaned up. Tests should prove the two routes agree for every batch size.

Today the test builder `WorkspaceBuilder` lowers only `workspace_limit`, so tests can force a load to spill. The existing spill test then compares the spilled load with the in-memory load through `describe`. That sorts each component's items before joining them, so it checks that the same things come out but says nothing about their order. This was enough while the spilled finish had one path. It is not enough once the finish has two paths that must agree item for item.

I'm planning for the finish of a spilled load to place groups from memory in batches of up to `batch_limit` origins, a protected member next to `workspace_limit` that defaults to `compact_batch_limit`. A group larger than the limit still goes through files and external sorts. The risk is a subtle reordering. The memory path has to emit lattices, leftovers and references in the same order the sorted spill does, or output that used to be stable would shift. So the test must compare in order, not as sorted sets.

I'll give `describe` an `in_order` flag that defaults to false, for both the component and the map overloads. The existing comparison against the in-memory load keeps its sorted form, because that load may legitimately order things differently. The reference for the new test is not the in-memory load but the spilled load with a batch limit of 0, which sends every group through files: exactly today's behaviour. `load` and `WorkspaceBuilder` each take an optional batch size that defaults to the production constant, so existing callers are unaffected.

The existing layouts are small, so I'll add `many_groups_layout`. It has forty rounds of squares split between two cells, TOP and OTHER, so their groups interleave. The grids vary in width, some rounds add strays, and every fifth round adds a duplicate at the origin. Circles of varying counts give the TOP cell more groups, and both cells place UNIT several times, with one extra off-grid placement. Two single placements of OTHER arrive out of (y, x) order, and three more squares on one group are also unsorted. These groups are too small to form a lattice, which checks that leftovers come out in sorted order from memory too. I'll also run the layout with OTHER in the cell names, so a kept cell changes which groups exist.

Batch sizes 1, 4 and 16 are smaller than many groups here. They force the mixed case, where some groups go to files and others batch in memory, and they need more batches than one pass over the spill file produces, so the re-reading logic gets exercised. A size of 1000 puts every group in memory. For each case the test requires no error, a spill on the file-route run, in-order equality of the described components, equal warnings, and an empty spill directory afterwards.

This test only covers whole loads. The lattice finder itself should get a randomized check that memory and files yield the same lattices in the same order and the same leftovers. That probably belongs with the lattice recovery tests, and it should use shuffled grids with gaps, strays and duplicates. Spill stream buffering is probably worth a look as well, since the finish will read these files heavily.